The filter-graph and source-conditioning tests reach straight into the playback engine's fields. They assign `pacing`, `paused`, `displayScale`, `programPath` and `filterChoiceCallback` directly, and they read `activeFilter`, `filters`, `sourceFormat`, `conditioning`, `conditioningGraph`, `position`, `thumbnailTexture` and a filter image's `ready` flag. The engine's state is being moved behind its public interface so that it can guard its own threads and invariants. These tests have to keep checking the same behaviour through that interface, with no raw member access, so that they still compile and still mean the same thing.

Right now the tests treat the engine as an open struct. `openPaused` writes `engine.pacing`, `engine.paused` and `engine.displayScale` before and after `open`, and it polls `engine.pictureReady.load()`, which shows that this field is an atomic the test reads raw. The filter tests index `engine.filters[3]->ready` and compare `engine.activeFilter` to -1. Other test files are moving the same way, to calls like `setPacing`, `pictureReady()` and `holdings()`, because the engine is encapsulating its state. So this file has to stop naming those members too, or it stops compiling.

The mapping is direct. Every write becomes a setter: `setPacing`, `setPaused`, `setDisplayScale`, `setProgramPath`, `setFilterChoiceCallback`. Every read becomes an accessor of the same name: `activeFilter()`, `sourceFormat()`, `conditioning()`, `conditioningGraph()`, `position()`, `thumbnailTexture()`, `pictureReady()`. The built-graph map is exposed as `builtFilters()`, and a graph's readiness becomes `ready()` on the FilterImage. That covers the results of `FilterImage::build` too. The alternative is to make the test fixture a friend of the engine, but that keeps the coupling the encapsulation is meant to remove. The other test files already chose accessors, so I follow them.

I have to be careful about what the accessors return. The tests call `builtFilters().count(3)`, index `builtFilters()[3]`, and call `.empty()` on it, so it has to be something map-like that supports those operations. If it is a const reference, `operator[]` will not compile, so I need to check its real type in the engine header before I rely on `[3]`. `conditioning()` has to return a string, or something that can be compared to "" and searched with `find` for "tonemap" and "bwdif". It is also streamed into the failure message. `conditioningGraph()` is compared to nullptr, so it must stay pointer-like. `position()` is used in arithmetic against `from + 5` and stored in an `std::int64_t`.

There is an edge around the atomics. `pictureReady` used to be read with `.load()` inside `waitUntil`. The accessor should do that load itself, so the lambda simply returns `engine.pictureReady()`, and the polling behaviour stays the same. `setPaused(false)` in SharpeningAppliesWhilePlaying has to take effect for the running decoder just as the old plain store did. Whether the setter adds any notification is up to the engine, and the test should not depend on it.

Nothing else in this file should change in meaning. The expected pixel thresholds stay as they are, and so do the captured stdout messages "Filter create failed!\n" and "Filter failed to init!\n", the offered-index sequences, and the list of pixel formats. `openPausedAt` changes only its pause assignment. Its `waitForPicture`, `waitForFilterBuilds` and `renderFrame` calls are already methods. The callbacks still capture the local `offered` vector by reference. That is fine, because the engine outlives each test body only inside the fixture.

For verification, the tests themselves are the specification. They should still pin down several things: entry 0 builds no graph, a colour table keeps YUV420P, and toggling off reports -1 to the callback. A failed build should stay in `builtFilters()` with `ready()` false, so it is not retried. The sharpening entry 103 should keep the format while playing. An ordinary source should have empty conditioning and no conditioning graph. The whole suite needs to compile against the new header and pass unchanged.